When the form starts it loads one of two city CSV files, the point-decimal one or the comma-decimal "_vg" one, depending on locale. Later code cannot tell which file was actually loaded. We need to know that path, for example to save or reload the right file.

Today FormCreate tries StrToFloat("1.99") and then loads satelite.csv and municipios.csv. If anything throws a std::exception, it falls back to satelite_vg.csv and municipios_vg.csv. The path for Grid2 is built inline and then thrown away, so nothing afterwards knows which city file is behind the grid. Grid2SelectCell and any later save or reload would have to redo the locale guess, and that could disagree with what really happened, for instance if the file load failed rather than the number parse.

I'll keep the path in a member, cityFile_, and assign it right where it is passed to LoadFromCsvFile on both branches. That way the stored value always matches the attempt. One edge case: if the plain municipios load throws, cityFile_ already holds the plain path, but the fallback then overwrites it with the _vg path. If the fallback load also throws, cityFile_ holds a path that never loaded, so anyone reading it needs to treat it with that in mind. The member still has to be declared in the header. A test should check that cityFile_ equals the _vg path whenever the fallback branch runs.